The test suites each carry their own copy of the helper that makes a fresh per-test output folder. That helper reads MORVIK_TEST_OUTPUT, falls back to the temp directory, and suffixes the process id. The text tests likewise each define the same "Arial at a given size" style builder. These copies can drift apart, and every new test file needs yet another one. The test code should have one shared definition of each, so that folder placement and default styling behave the same in every suite.

In the runtime host tests, an anonymous-namespace FreshFolder builds a path from MORVIK_TEST_OUTPUT, or from fs::temp_directory_path() when that is unset. It appends the name plus "-" and getpid(), then removes the folder and recreates it empty. The JournalFile helper and two tests use it: the late-arriving assembly test and the garbage-DLL test. The logic test header has an identical inline copy in namespace logic_test, which LogicTest::SetUp calls with the current test's name. Since both bodies are byte-for-byte the same, I will move the helper into a shared tests/test_folder.h and call it FreshTestFolder. A plain FreshFolder name could collide with locals in other suites, so the more specific name is worth having.

Each caller then includes the new header and switches to FreshTestFolder. Behaviour should not change: same environment variable, same pid suffix, same wipe-and-create. I need to make sure the header is self-contained. It needs filesystem, string and cstdlib, plus whatever supplies getpid. Because it is included into more than one file, once in the runtime host tests and once in the logic test header, it should define an inline function at namespace scope so there is no ODR trouble. I also need to check that this file still includes everything it used only for FreshFolder, and whether getpid is still needed elsewhere in it.

Separately, the two text test files each define the same Style(fontSize = 48) builder for Arial. That builder moves inline into the shared render-test header next to WritePng, and both local copies go away. No new tests are required. The existing suites, which already write journals into these folders, are the check that the folder path and the cleanup still behave as they did.